Today the newer low-level controller link keeps adding bytes to its reply buffer after an STX and never limits its size. A noisy line, or a missing ETX, can make the buffer grow without bound. Replies should be capped in size. An overlong frame should be thrown away, it should show up in the debug log, and receiving should start again cleanly at the next STX.

In TControllerLowLevelNew::ReceiveData, bytes that arrive while FBuffer is empty are skipped as noise. Once a frame has begun, every byte is appended to FBuffer, and an ETX sets FAwaitCheck. Nothing caps FBuffer. If the controller or the line sends garbage after an STX with no ETX, memory grows, and the eventual "reply" is nonsense. The other links are getting the same cap, so I'll use the shared MaxReplyBytes from links/ReplyLimit.h.

Here the fix is simpler than the FDropping state in TLowLevel. Noise is already ignored while the buffer is empty. So when FBuffer.size() passes MaxReplyBytes, I clear it, log "[OVERLONG]" through FDebug if one is attached, and skip the rest of that byte's handling. Clearing puts the receiver back into its noise-skipping state, and probably only the next STX starts a frame again. Because of the continue, an ETX that lands exactly on the overflow byte will not set FAwaitCheck. The header should expose PendingReplyBytes() so tests can check the bound. A test should feed more than MaxReplyBytes after an STX, check that the pending size never goes over the cap, check that no check is awaited, and check that a following well-formed frame is still accepted.